Several tests switch the global edition with setEdition and then set it back to v90 by hand at the end. If an assertion fails early, or if the test started from some edition other than v90, that reset is skipped or wrong. The next test then runs under the wrong edition and fails in ways that have nothing to do with it. Edition switches in tests should always undo themselves and put back whatever edition was active before, whether the test passes or fails. One shared mechanism should do this everywhere.

In this file, the FontPolicy case loop calls setEdition for each case, and the CodeConverter test switches to v72. Both finish with setEdition(Edition::v90()) on the last line. ASSERT_EQ returns from the test body, so a failed assertion skips that final line and leaves the edition changed. Even when nothing fails, hard-coding v90 assumes v90 was the starting edition. That is true by convention but never checked.

One file already has a small RAII class that saves edition() in its constructor and restores it in its destructor. The fix is to move it into a shared header, tests/common/EditionScope.h, under ravlinc::test, and use it here. In the loop I declare a const scope inside the body. Each iteration then restores the previous edition when it ends, and the next iteration switches from a known state. In the CodeConverter test a scope at the top of the body covers the host translator calls as well. I choose a destructor over gtest TearDown because these are plain TESTs with no fixture. Other files switch editions partway through a test, so the class also needs a use() method to change the edition while keeping the original value for restore. In fixtures, the member order matters: the scope must be declared before the form so the form is built and destroyed under the edition of the case.

Every file that copied the manual pattern, or had its own local copy of the class, should switch to the shared header. The behaviour to pin down is that after a scope ends, edition() equals whatever it was before the scope, including when an assertion returns early.